When the scale comes from the current but the identification has no inertia ratio for the speed loop's band, the check that decides whether to use the probe's total ratio reads that missing ratio anyway. That is undefined behaviour and can crash or decide at random. Such runs should get a defined answer that agrees with the scale-in-doubt check, which already guards against a missing ratio.

Two places ask the same question: does the probe weigh the machine more than `kScaleDoubtShare` times what the band sees move with the motor? `ScaleInDoubt` asks it carefully. It requires `total` and `id.inertia.ratio` to both be present before comparing `1 + *total` against `kScaleDoubtShare * (1 + *id.inertia.ratio)`. `UsesTotalRatio` asks it inline behind only `id.scaleFromCurrent`. It has already returned on an empty `total`, but it dereferences `id.inertia.ratio` unchecked. An identification with the scale taken from current and no band ratio therefore reads an empty optional. The cause is two copies of one test that drifted apart.

I'll move the comparison into one file-local helper that holds the ratio guard itself, and have both callers use it. Adding `id.inertia.ratio &&` only to `UsesTotalRatio` would fix the read but leave two copies free to drift again. With no ratio, the helper returns false. `UsesTotalRatio` then falls through to `id.modes.HasMachineMode()`, and `ScaleInDoubt` returns false as it does today. `ScaleInDoubt` keeps its meaning: it still checks `total` before dereferencing it and still excludes machine modes. Only the order of the checks changes, which short-circuiting makes harmless. Tests should cover `UsesTotalRatio` with `scaleFromCurrent` set, a `total`, no swing and no ratio: it should follow `HasMachineMode()`. They should also pin the existing threshold results of both functions with a ratio present, on either side of the share.